When a device arrives today, the PnP simulation chooses its driver only by matching hardware and compatible ids against the installed services' mappings. Windows works differently: the first time a device appears, or whenever it is flagged for reinstallation, device installation runs and writes the chosen driver's service under the device's Enum key, and PnP loads that service. The simulator should let a device-installation step run at those moments and respect what it records, so package and co-installer flows can be modelled. Devices it leaves unassigned should still fall back to id matching.

DeviceArrived currently fills in the device record and sets dev.service to FindService over the hardware ids. If that finds nothing, it tries the compatible ids, then writes "Service" under the Enum key. Nothing runs between a device arriving and its driver being chosen, so an installer that picks a driver from a package has no place to act. I'll keep an optional std::function callback in Manager, guarded by the data mutex. DeviceArrived copies it out under that lock and calls it outside the lock, because the installer probably writes to the registry or calls back into pnp. After it returns, the Service value is re-read from the Enum key.

The trigger should match Windows: call the installer only when the key has no "Service" value, or an empty one, or when ConfigFlags is a four-byte REG_DWORD with CONFIGFLAG_REINSTALL set. A ConfigFlags value that is missing or malformed is treated as not asking for reinstall. When an installer is set, dev.service is read back from the key even if the installer was not called, so a service already recorded stays the device's. FindService runs only when dev.service is still empty, which keeps the old mapping as the fallback. Setter and Reset both need to clear the callback so state does not leak between boots.

The USB host controller should stop overwriting a DeviceDesc that the installer already wrote. The machine code should register services with empty id lists and put the ids into package records instead. Tests should check that the installer runs on first arrival and is skipped on a repeat arrival that already has a service. It should run again when the reinstall flag is set. Its recorded service should win over id matching. An installer that records nothing should still leave the device on the mapped driver.